In `palette_search`, the preset used when none of the palette trials wins is built twice, once for `runner_up.preset` and once for `final_preset`. Both places pick the same preset from the transparency length. Because the two copies must match, editing one without the other would quietly make the runner-up and the final encode disagree. The fallback should be defined in one place so the two cannot drift apart.

Right now `palette_search` builds its fallback in two spots, and the logic is identical in both. Each starts from an empty `encode_preset` and fills it with preset 0 if `ff->trns_length` is below 24, otherwise preset 3. When `trns_length` is zero it also applies preset 4. One copy writes `runner_up.preset`, guarded by `!any_won && !better_before`. The other writes `final_preset`, guarded by `!any_won && !ff->second_trial_better`, and then calls `set_filter_strategy(0, ...)`. Nothing is broken today, but the two copies have to stay in step by hand.

I'll pull the fill into a small free function that takes `ff` and returns the preset by value, and assign it at both sites. Returning by value gives the same zeroed start as the current `encode_preset()` reset before filling, because the function begins from `encode_preset p{}`. I'm leaving the two guards alone. They test different flags, and merging them would change when each preset is used, which is a behaviour change and not something I want here. A test should check all three `trns_length` cases: zero, between 1 and 23, and 24 or more. In each case both the runner-up preset and the final preset should come out the same as before.